Our check for whether scanned text starts with a given short token only skips a library comparison call when the token is exactly four bytes (the unprefixed item). Prefixed tokens of other lengths still go through the general comparison. Every short token should be compared inline, without a call.

Right now `Opens` returns false when the view is shorter than the token. For a four-byte token it copies four bytes from each side into `uint32_t` values and compares those. For any other length it falls back to `view.substr(0, token.size()) == token`, which probably turns into a `memcmp` call. So the cheap path covers only the unprefixed item, and any prefixed token pays for a call. Widening the `memcpy` trick doesn't fit well, because prefixed tokens vary in length and each size would need its own branch. A plain byte-by-byte loop over `token.size()` works for every length. It keeps the four-byte case call-free and is simpler, since tokens are only a few bytes long.

The early size check stays, so the loop never reads past the view. An empty token still returns true. I'll also make the comment describe the general case instead of the four-byte one. A test should check prefixed and unprefixed tokens, a view shorter than the token, an exact-length match, and a mismatch in only the last byte.